The four-pixel blends used by the SSE2 path (quad::blend888 and quad::blend565) are getting faster arithmetic. Nothing today checks that they give exactly the same result as the scalar blendRgb888 and blendRgb565. The only blend tests spot-check the scalar RGB565 blend on a few values. A rounding or carry slip in the vector code would make SIMD and scalar rendering disagree by one on some channel values and go unnoticed. I want a test, run only when SSE2 is available, that compares the four-pixel blends with the scalar ones over every pair of channel values.

The scalar blendRgb565 is covered by a handful of hand-picked cases. The four-pixel forms in the quads header have no test of their own. I am replacing the 32-bit multiply-add in the vector blend with 16-bit lanes. The product of the difference and 30583 is split into a signed high half and an unsigned low half, and the rounding carry comes from the top bit of the low half. That carry is exactly the kind of thing that is right for most inputs and off by one for a few. Negative differences, where old exceeds texel, are the likeliest place. Spot checks will not find that, but an exhaustive sweep is cheap: 256 by 256 pairs for 888, and fewer for 565.

For 888 I put the same value in all three channels of old and of texel, so one sweep covers every channel pair in every field. I also put junk in the top byte of the old words, to check that the vector blend treats it the way blendRgb888 does. For 565, a helper builds a word with c & 31 in red and blue and c & 63 in green, and old and texel each run from 0 to 63. That covers every 5-bit pair and every 6-bit pair. The result is compared as a full 32-bit lane against the 16-bit scalar result, which also checks that the upper half of each lane comes back zero. The texel steps by four, so each texel load fills four distinct lanes.

The test needs the quads header included, and it sits inside an `__SSE2__` guard like the code it tests. I use ASSERT_EQ so the test stops at the first mismatch and prints old and texel. An assertion in a loop this size would otherwise flood the output. The test uses aligned stores and loads through 16-byte aligned arrays, so it exercises only the blend and not the load and store helpers.